The write-back tests for the global map have become wordy. Temporaries are used once, checks are repeated, and one bookkeeping pattern is copied at every map comparison. This makes it hard to see what each test actually claims, and the sibling test files are being tightened the same way. I want these tests shorter and easier to read, without losing meaningful coverage. Where a handful of spot checks stands in for a whole result, such as per-track plane indices after a write, the test should state the whole expected result, so that untested entries cannot drift unnoticed.

The tests in this file exercise `MapSnapshot::Write` and `MergeTracks` against a synthetic map. Each map comparison declares a `where` string, passes its address to `SameMapContent`, and streams it into the failure message. Other test files move to calling `SameMapContent` with just the two maps, so I do the same here. Before relying on that, I need to check that the helper still accepts two arguments and still explains a mismatch on its own. If it does, the boilerplate goes and nothing diagnostic is lost.

Several locals are named and then used exactly once. Examples are `t = s.index.tracks.back()` in the fresh-write test and `i7` in the merge test, where only its difference from `kNoTrack` is asserted. I inline both. `i2` stays because it is used three times. The three `PushBack16` calls for the retested points differ only in the coordinate value, so a loop over 9, 0 and 8 says the same thing in one line. The order matches `retestedTracks = {3, 2, 8}`, and the later check `map.points[3].v[0] == 9.0f` still holds.

The plane clean-up test is where I can gain precision and not just brevity. Today it checks indices 0, 3, 4, 7 and 8 of `trackPlanes`, and says nothing about 1, 2, 5 and 6. Comparing the whole vector against `{kNoIndex16, kNoIndex16, kNoIndex16, 0, 0, 0, 0, 0, kNoIndex16}` pins every entry and the length as well. That assumes this fixture's map has exactly nine tracks, which I need to confirm, since index 8 is the last one checked now. It also encodes that after the write only tracks 3 to 7 sit on the single remaining plane. The old comment on track 7, that the problem's plane follows the clearing, becomes a trailing note that the problem's plane wins for 7. The setup comment should also mention the cleared-plane entry 5000, which lies beyond the map, since that out-of-range index is part of what the test covers.

Some assertions look redundant to me. In the pending-merge test, `trackMeasurements[7] == {~2u}` already shows that 7 now forwards to 2, so the separate `kTrackMergedAway` check adds little. Still, I should make sure the invariant checker ties that flag to the forwarding entry before dropping it. In the merge-rules test, the final no-op merge leaves `trackMeasurements` and `trackFlags` equal to their saved copies. An `InvariantError` check right after that is probably implied by the earlier one on the same map, so it can go.

The `keyFrameTrackRange[4].second >= 3` bound is less clear-cut. I keep the `first <= 3` half and the `measurementTracks` check for key frame 4. If the upper bound is not enforced by the invariant checker, I would rather keep it than lose it.

The other assertions stay as they are. The refusal of a stale write leaves the map equal to its twin. A fresh write lands points, cameras, the adjusted flag and the modifier stamp. Retested flags come back on track 3. The merge of 7 into 2 carries the IMU and unreliable bits. After editing, the whole file has to pass, and it is worth confirming that the full-vector plane expectation fails if any single entry is wrong, so the stronger check really bites.